The struct that carries the chosen run conditions together with the reals as typed has a name that suggests a whole "run", and the test helpers' outcome struct reuses the same "Run" wording. Both should say what they actually hold, so readers stop confusing them with each other and with run parameters.

Today formatRunParameters and saveRunParameterFile take a RunConditions, which holds conditions and realsAsTyped. formatRunParameters passes both to corvane::formatConditionsFile. Form1::currentConditions builds one from the text boxes. The name says nothing about the typed reals that set it apart. Next to RunParameters and the tests' RunOutcome, "Run" is used for too many things. I rename it TypedConditions, because the typed reals are what distinguish it from the plain conditions. The test helper struct RunOutcome becomes HistoriesOutcome, because it holds what a histories run leaves behind: tallies, statistics, progress text and the stream.

This is a pure rename, so behaviour must not change. The written B2F.dat bytes and the write path stay as they are. The type's own definition, probably in a header I still need to find, must change along with every user. That includes the Form1 declaration and definition, the runFromStart and expectSameRun helpers, and the using-declarations in the histories and scheduler tests. I will keep no alias for the old name, so any user I miss fails to compile. Compiling is the main check. The existing tests should then pass unchanged.